The AC power source class can set and read back settings, but it cannot take measurements. It has no scalar readings (AC/DC voltage and current, THD, power, power factor, frequency and the like), no waveform or harmonic arrays, no identification from the model table, no auto-detection of a connected source, and no voltage or frequency modulation. As a result the command line tool has nothing for a `measure` command to call. A `--simulator` option cannot exercise these paths either. All of this should be available on the source class itself, so that the command line tool, the simulator and tests can use it without going through the user interface.

Today CACPowerSource holds setters, getters that throw CAcSrcException when a transfer fails, ReadLimits, the built-in waveform names and a set of limit and identification fields: m_voltageMax, m_outputCount and m_capabilities. QueryNumber takes only a const char*, and nothing on the class reads a measurement. The command line front end is growing a measure command, registered with AddMeasureCommands and listed through MeasurementNames. It is also getting a simulator chosen with --simulator, held as a unique_ptr to CACPowerSource. Both need a measurement surface on the base class. The new transfers, fetches, measurements and Identify should therefore be virtual, so the simulator can override them instead of being given a fake transport.

Scalar readings follow the getters' contract: return a double and throw on a failed transfer. I split them into Fetch, which reads the last acquisition, and Measure, which starts a new one, because the instrument distinguishes the two. FetchVoltageRank takes a percentage argument. Building queries from strings is easier with a std::string overload of QueryNumber that forwards to the existing const char* version.

The array fetches behave differently. Their established behaviour is to report a failure themselves with a message box and return a count, where 0 means failure, and callers rely on them not throwing. I keep that contract. Writing eight near-identical try/catch bodies would invite drift, so an ArrayFetch enum names each fetch and a private FetchArray drives it. ReportArrayFailure maps the enum to the right message. It takes a std::exception_ptr, so one catch(...) can hand over whatever was thrown. Waveforms can arrive as a binary block, which FetchBinaryWaveform handles. Long serial replies need QuerySerialBlock, which reads a given number of chunks, each ending at one of the terminators and at most maxChunk bytes, while the "Please Wait" window shows progress.

The parsing sits in two static functions, ParseValueList and ParseBinaryBlock, so tests can run them without I/O. ParseValueList has these edge cases. Every character of the delimiter set splits the reply, and consecutive delimiters leave empty pieces that are skipped rather than stored as zeros. Each piece converts as TextToDouble would. Parsing stops at max values and returns the count stored. ParseBinaryBlock must reject a block that lacks the leading "#" or whose digit count or byte count is not valid digits. It must also reject a block where the declared byte count or the bytes actually present are fewer than 4n. On rejection it returns false without touching the output, so a half-filled array never looks like a success. Samples are 32-bit floats, least significant byte first, decoded independently of host byte order.

Identify overrides the CInstrument version. It sends "*IDN?" and "*opt?", then fills m_capabilities, the model text and m_outputCount from the model table. It returns the reply unchanged, and an empty reply leaves all state as it was, so a silent instrument cannot wipe the limits. IsSupportedIdentity is static so the I/O configuration's auto-detection can filter replies. AutoDetect steps the session's scan until a supported source answers. It returns 0 with that connection left open, or otherwise the scan's end value. RunModulation handles kind 1 for voltage and kind 2 for frequency, and treats 0 or any other value as a return to fixed volts and hertz. It does not check command statuses. It needs a look alongside ModulationProgram.h.

Tests should pin down ParseValueList with repeated delimiters, mixed delimiters and truncation at max. ParseBinaryBlock needs a correct little-endian block, a missing "#", a non-digit length, a declared size under 4n and real data under 4n. In each rejection case the output buffer must stay untouched. Identify should be tested with an empty reply, and with the simulator standing in, the measure commands should return the documented exit statuses.